The tonesentry command-line tool always reads its settings from the usual settings folder, and there is no way to see where they came from or which values are in effect. That makes detect results depend on hidden state, for example a channel mode or threshold kept in player.ini, and it leaves scripts and tests unable to run against a known configuration. I want a way to point any command, and the GUI as well, at a chosen settings folder. I also want a command that reports the folder, whether player.ini and system.ini were read, and the settings as they would be saved.

Today ParseCommandLine reads args[0] as the command and hands the rest to ParseDetect or ParseGenerate. Its recognised commands are help, version, detect and generate. Nothing takes a settings location, so main builds TCliModules without one and the module start-up reads from the usual folder. The fix has two parts. A folder has to get from the command line into the module start-up. And there needs to be a new command, TCommand::Settings, that shows what was loaded.

I want --settings-dir to work "with any command" and in any position. The test writes "settings --settings-dir right-channel" and "detect --settings-dir right-channel --channels left right.wav". Teaching ParseDetect and ParseGenerate about the option one at a time would repeat the same logic and still leave settings, help and version out. So I strip the option once, up front, in WithoutSettingsDir, put the value into line.settingsDir, and let the existing dispatch run on what remains. That function reuses IsOption and OptionValue, so it probably accepts whatever spellings those already handle. It has to stop at "--" and copy it and everything after it unchanged, so a file named --settings-dir can still be passed. An empty value is a usage error. If the option appears more than once, the last one wins. If the option is the only argument, the remaining list is empty and the existing "no command given" error still fires.

The settings command takes no arguments, and any extra one is a usage error. RunSettings and the output format live elsewhere. The usage text needs a synopsis line for settings, a description of what it prints, and a note that the option goes with any command. Outside this file, TCommandLine gains settingsDir, and main passes it into each TCliModules. The GUI gets its own --settings-dir through QCommandLineOption and a shared TProgramModules.

The tests should pin down a few things. With a player.ini setting the channel mode, detect finds the keys on a right-only file, and with no settings it finds none. A command-line --channels still overrides the settings. A high threshold silences detection. The settings output names the folder and each ini file's status. An empty player.ini is restored from its .bak copy.